The address-bytes test file carries a hand-written test that pins the bytewise classifier's masks on one short sample string. That duplicates coverage the recipient-scan comparison with the plain model (HeaderRecipientsModelTest) already gives, and it is brittle to keep. Drop the duplicate. The file's header comment should then say where the bytewise reading is held to the rules, so no coverage seems lost.

The file checks two things today. BytewiseMarksEachClass runs the bytewise classifier over one fixed string ("a@b, <c>\t:\r'\"") and expects exact bit positions for the at, comma, leftCut, rightCut, tab, colon and cr masks. The remaining tests check that every vector classifier agrees with the bytewise one on every byte, the short last block included. The first test repeats, on a single hand-picked sample, what the scan-level comparison with the plain model in HeaderRecipientsModelTest probably covers more widely: if the bytewise masks were wrong, the recipient scan would diverge from the model there. Its bit constants also have to be kept in step by hand. So I'll delete it rather than extend it.

The header comment now says the bytewise reading "marks each class." I'll reword it so this file only claims that every vector way gives exactly the bytewise masks, and name HeaderRecipientsModelTest as the place where the bytewise reading, short last blocks included, is held to the rules. The Classify helper stays because the agreement tests still use it. Before deleting, I should still confirm that the model test really exercises every byte class this test pinned, such as tab, cr and the quote characters.